The picture lists on the driver's property pages do not yet have a test that pins down how their rows look. These are the N-up and duplex lists on page 1003 and the staple and fold lists on page 1004. Each row should show its option's picture together with the option's name, either beside the picture or under it. A long name should break into lines, and the N-up list should show all of its rows in full. Without a check, a regression that drops the picture, loses the name or clips a row would go unnoticed.

The pages draw picture rows through an owner-draw path. There is now a helper that wraps row text at word ends and centres it vertically. It probably feeds a picture-row routine that puts the picture at the top with the name under it when the row is tall enough, and puts them side by side otherwise. The looks tests already check that owner-drawn lists show their row names. Nothing checks the picture lists. I want a test that exercises the four lists: 2085, 2087, 2100 and 2895. Before opening each page I turn on its switch item (rdmFuncSelectNup, Duplex, Staple, Fold), so the list is present and enabled.

To detect a picture, I count pixels in the row's rectangle that exactly match an ink colour only the pictures use. Red is RGB(200, 40, 40) and blue is RGB(40, 70, 200), and each list gets the one its pictures draw with. This is easier to maintain than comparing bitmaps, and it holds whichever layout the row chooses. I require more than two matching pixels, so a stray pixel does not count as a picture. Rows whose bottom lies below the client area are skipped, because a scrolled-off row can't be sampled. The N-up list is the exception: the page order should show all five rows, so for 2085 I assert every row's bottom is within the client rectangle.

To check the name, I read the item data as the option id, load its text with ui::LoadUiText, and compare it with the strings captured by DrawnTexts. Because the name wraps, a drawn string only has to be a prefix of the name. That prefix must be at least four characters, or the whole name if it is shorter, so a single stray letter can't satisfy the check. I assert the name is non-empty so the comparison means something.

I save a PNG of each page so a failure can be inspected. I also put SCOPED_TRACE on both the list and the row so the failing case is identifiable. Every list has to have more than one row, or the loop would prove nothing.